When a BMP fails to load or save, the error text the user sees ("Not a BMP", "BMP header is truncated", "Image too large for BMP" and the rest) is a fixed English string. It never goes through the application's localisation, so users running another language get English in the middle of an otherwise translated interface. These messages should reach the user in their chosen language and be collectable by the translation tooling like the rest of the UI text. The same is needed for the other image codecs and the general load and save errors. Decoding behaviour itself must not change.

Today every failure path in the BMP code passes a bare string literal to the error sink. It goes to `Fail(image, ...)` in the header reader, the header validator, the RLE decoder, `DecodeDib` and `DecodeBmp`, and to `image.SetLastError(...)` in `EncodeBmp`. The texts cover a bad signature, truncated headers, palettes and pixel data, unsupported bit depths and compressions, bad RLE or bit-field combinations, an out-of-range pixel offset, and the encoder's depth and size limits. None of them is marked as user-facing, so nothing can translate or extract them.

The project has a `UserText` facility in `core/storage/UserText.h`. I mean to wrap each literal in it at the call site, so each becomes `Fail(image, UserText("Not a BMP"))`, and include that header here. I prefer marking at the call site to making `Fail` or `SetLastError` translate whatever they receive. Those functions probably also get composed or already-built strings, and translating there would look up text that was never a catalog key. An extractor scanning the source can also only find literals that are visibly wrapped, so the string should sit inside the marker where it is written. The literal text stays exactly as it is. It probably acts as the lookup key, and keeping it avoids breaking existing catalogs or tests that compare the untranslated message.

One thing to check before relying on this is how `UserText`'s result converts into the string argument that `Fail` and `SetLastError` expect. The loader needs an explicit `std::string(UserText(...))` inside a conditional expression, where both branches must agree on a type. Here each call passes a single argument, so an implicit conversion should be enough, but I will confirm it compiles for both sinks. A few lines that were already long, such as the odd-height icon check and the core-header 16/32-bit check, no longer fit once wrapped, so I break them after the condition.

The RasterImage decode path matters as an edge case. It treats an error starting with `kImageTooLarge` specially to tell "too large" apart from "unknown format". None of the BMP messages is that text. The size check is done by `CheckImageSize`, which I am not touching here. If that message is ever translated too, the prefix comparison has to use the same translated form, and that still needs a look. Repeated messages like "Not a BMP" and "BMP pixel data is truncated" appear at several sites, and wrapping each identical literal keeps them on one catalog entry.

The same treatment goes to the PCX and TGA codecs and to the generic encode and load paths. There the unsupported-save messages and "Decode: Unknown or wrong format" get wrapped as well. The "Can't open file for reading" message, which appends a runtime reason, moves to a placeholder form via `FillPlaceholders` so translators see the whole sentence rather than a fragment. The other codecs in the project probably need the same pass, and I will grep for remaining bare literals passed to `Fail` and `SetLastError`.

For tests, existing BMP cases that check error text should pass unchanged under the default language. That pins down that no message wording drifted while being wrapped. A further test should install a small translation for one BMP message, such as the truncated-header text, feed a truncated BMP, and expect the translated string in the last error. A last case should confirm that an oversized BMP is still reported as too large and not as an unknown format.